Today tavorin can only be started as a window. It takes no command-line arguments, has no --help or --version, and a second launch does not pass its files to the window that is already open. Users want `tavorin FILE...` to open files, in the running window if there is one. Scripts and servers want to list the installed voices and to export speech to an audio file from a file or from standard input, without needing a display. Wrong arguments should print a short usage error and exit with status 2.

Right now Startup::main registers the widget classes and hands argc and argv straight to Application::main along with a factory for AppDelegate. Arguments are never parsed. Application::main builds the QApplication and the window with no checks of its own, so it cannot list voices, export or give help before a display exists. The program also has no way to find a running copy. I keep Startup as the entry point and have it decide what kind of run this is. If CommandLine::isTask says the arguments ask for a windowless task, I create only a QCoreApplication, set the name and version, parse, and return runTask's status. That way --list-voices and --export work with no display at all.

For the window path I parse twice. The first pass runs on the raw argv turned into strings, with allowQtOptions, so a typo is reported before QApplication tries to open a display and perhaps fails in a less useful way. The second pass runs on QCoreApplication::arguments() after Qt has taken out its own options. Only that pass yields the file list, and files() returns those paths made absolute, because the running instance may have a different working directory. Both application kinds need the same name, version, display name and desktop file name, so I keep that in one helper. Usage errors go to stderr with a pointer to --help and exit with status 2. The tests rely on that status, and on the error for a stray --rate mentioning --export.

SingleInstance::handOver either hands the files to a running copy, in which case I exit 0, or makes this process the primary. When there is no private runtime folder it runs standalone and logs that. Application::main has to become Application::run, which takes the factory, the files and the instance, so the window opens them and goes on listening. Tests should run the real binary offscreen and pin down --version text, --help listing the options, status 2 for bad options, the voice listing matching the voice records, export from a file and from stdin, and handover to a running instance.